Several C++ sources, this benchmark helper among them, are not laid out the way our formatter would lay them out. Some lines are wrapped that would fit on one line, and others run past the column limit. We want the tree formatted consistently, so that formatting checks pass and future diffs carry no whitespace noise.

In the LargeLog benchmark helper, the constructor's member initializer sits on its own line even though the signature and initializer fit together within the limit. The long concatenated raw-string expression that builds each audit line also wraps in a way the formatter would not choose. These are layout-only differences. The same kind of drift appears across other files: wrapped ternaries, long index expressions, declarations, and nested conditionals in the text and arena code. The likely cause is edits made without running the formatter, plus a wider column limit than the old wrapping assumed.

I am applying the formatter's output rather than hand-tweaking each file. Hand edits would drift again, and the configuration is the single source of truth. The behaviour must stay identical, and the string contents that LargeLog writes must stay byte-for-byte the same. No test change is needed. A format check in CI should pin this down so it does not regress.